Reopening a session should bring back the preset that was loaded when it was saved, including whether it had been edited. Today the processor works this out itself by reaching into the preset manager's internal maps, lock and selection id. The preset selector is also never told that the loaded preset changed: only the "modified" marker is refreshed, so the displayed name can be stale. A session saved with no preset loaded probably leaves whatever selection was there before. Restoring should handle every case and update the selector display, whichever thread the host restores state on.

Right now getStateData builds the LoadedPreset string in loadedPresetRecord. It takes presetManager.lock and reads selectedId. A factory preset is written as "FactoryPreset:" plus its name, looked up through factoryPresetWithId. A user preset is written as its full path, looked up in userPresets, but only if the file still exists. On restore, restoreLoadedPreset runs only when the record is non-empty. A factory name that matches sets selectedId. A factory name that does not match returns and changes nothing. A user path is resolved with getPreset, after rescanning userRoot once if the first lookup fails. If the user preset is still not found, selection falls back to newPresetCommandId (4) and the modified flag is cleared. All of this is the manager's own state, edited from the processor under the manager's lock.

There are two problems. First, the processor duplicates knowledge the manager should own: the prefix, the "new preset" command id, how user presets are found, and when a rescan is needed. The manager is being reworked, with sorted scanning, a depth limit and accessors like getSelectedId, getLoadedTitle, markLoaded and factoryPresetIdNamed. Reaching into its fields from here will break or drift. Second, nothing tells the display that the selection moved. applyRecordedModified calls only showPresetModified, so a selector already on screen keeps showing the old name after the host restores state. Because an empty record skips the restore entirely, a document that says "no preset" probably leaves an earlier selection in place.

I'll move writing and resolving the record into the manager. loadedPresetRecord moves there. restoreLoadedPreset takes whether the record is present in the document plus its text, and returns what happened: untouched, factory, user or nothingLoaded. The processor keeps only what is truly its own, the presetModified flag and display feedback. For factory and user it applies record.modified, because loading may itself have set the flag and what matters is the flag at save time. For nothingLoaded it clears the flag. For untouched it returns straight away, leaving selection and flag as they are, which covers documents with no preset record at all. I could keep the logic here and just add a display call. But that would keep the processor tied to fields the manager is hiding, and the prefix would live in two places.

After any case other than untouched I'll call a new showLoadedPreset. setStateInformation can arrive off the message thread, so in that case it calls requestFeedback(presetSelectionBit). On the message thread it calls display->showLoadedPreset() directly if a display is attached, the same pattern the modified flag probably uses. Whether setPresetModified's second argument means "don't notify" or something else is unclear, and I need to check it so the flag change is neither shown twice nor lost. Locking moves into the manager, so its restore has to take its own lock. I also need to check that no lock order between stateLock and the manager's lock appears.

Separately, I'm adding rewriteAsPresetState. It reads a host state block through state_document::read and writes it back as preset data with writePreset, returning false when the document is invalid. The manager or exporter can then turn a session into a preset file without knowing the document layout.

Tests should pin several things. A factory preset survives a round trip by name, both as getSelectedId and as getLoadedTitle, and the saved attribute is still "FactoryPreset:Funboi". The modified marker comes back exactly as saved, for both true and false. A user preset whose file is gone ends up as nothing loaded with the flag cleared. A document without the record leaves the current selection untouched. The existing tests need to move from poking selectedId to markLoaded and sourceOf.